When a list file is opened in a spreadsheet and saved in a character set that cannot hold every letter, the spreadsheet writes "?" for each letter it could not save. Today the import stores those cells as written, so channel and contact names lose their letters without any warning. The import should notice changed cells holding "?" where the codeplug's text holds none and let the user decide whether to keep the codeplug's texts or store the cells as written. Without a window, it should keep the codeplug's texts and say so. Where such a cell stands in a row the codeplug does not hold, it should import nothing. A cell that is exactly the codeplug's text with its non-ASCII letters turned into "?" is plainly that loss, and should be read as the codeplug's text and named in the remarks.

The header today offers one re-reading hook, ReadAgainAsWritten(), which reads every file again with every kept "number cell" as written. Only one question feeds it: the spreadsheet-as-values question handled in settleNumberCells. Nothing looks at "?" marks at all. I am adding a second, parallel mechanism modelled on the number cells. QuestionMarksPolicy has three values. Ask is the window default and Keep is the headless default, which also needs a refusal text. AsWritten is the third. There are counters QuestionMarkCells and QuestionMarkCellsNew, a question text, and notes for kept cells and for lost letters.

I keep the "?" case out of the number-cell path and give it its own policy, because the answers differ. A "?" in a row the codeplug does not hold has no codeplug text to fall back on. For those cells No has to mean "import nothing", and headless Keep has to refuse the import rather than quietly keep anything. The other file marks such cells with a negative line, and they are read as written from the start. Because both questions may be answered Yes, ReadAgainAsWritten gains two flags, values and marks, so that one second reading serves both. The default of values=true, marks=false keeps the old behaviour for existing callers. In settleNumberCells the second reading is skipped when the only marked cells are new-row cells, since those were read as written already. The pure ASCII-folding case (the codeplug's text with letters beyond ASCII turned into "?") always reads as the codeplug's text and is noted through NoteLettersLost, whatever the answer.

Tests should cover each policy against both kinds of row. One case is headless Keep with a new-row "?", which must refuse and leave the codeplug unchanged. Another is Ask answered No with new rows, which must import nothing. A third is Yes, which must store the cells as written after one reading again. The folded-ASCII cell must stay the codeplug's text under every answer.